The same firmware image is checked over and over. Its SysEx framing gets rescanned each time it is summarised, judged against the pedal's signature, uploaded and logged, and the log also rehashes it. The image's framing, product verdict and hash should be worked out once and reused by everyone.

Today ProductSignature::check(data, size) always calls SysexFraming::check itself before judging the messages. So a caller that already holds the framing pays for a second scan. Other code rescans the same bytes on its own: agreesToSend, ImageSummary::of, BasicSysexProtocolClass::run, and UploadLog's format, which also computes a SHA-256. The plan is for FirmwareImage to carry computed facts (framing, product verdict, sha256, size) from ImageFacts. Working out those facts means judging the product from a framing that is already in hand. So I am adding an overload of check that takes a const SysexFraming&. The old two-argument form stays and simply forwards with a freshly computed framing, so its behaviour does not change.

In the header I only need a forward declaration of SysexFraming, because it is passed by reference. That keeps the header's includes unchanged. thisPedal() builds its signature from the built-in image. It probably should read raw bytes through FirmwareImage::builtInBytes() and not construct a FirmwareImage. Otherwise, once the facts depend on thisPedal(), building them could recurse.

A test should pin down two things. First, both overloads give the same verdict for the same bytes, including an image with no complete message. Second, that verdict is recorded in the facts and that framing is what the summary and upload use.